The C++ sources are laid out by hand in an old column style. Member names sit at a fixed column, constructors and inline bodies are indented out to that column, and initializer lists put the colon on a line of its own. Every edit means re-aligning columns by hand, reviews fill up with whitespace noise, and files have already drifted apart. I want the whole tree in one consistent layout that a standard formatter can produce and check, with nothing changing in what the code does.

In this file the hand style is plain to see. `ResourceStruct`, `Registry` and `RegistryLock` push every member name to a deep fixed column. The `Registry` constructor and destructor, and the `RegistryLock` constructor and `Unlock`, are indented out to that same column, so their bodies float far to the right. In the free functions `AddStringResource`, `RemoveStringResource` and `PString::LoadString`, the local declarations are not aligned at all. The other files use the same column style in `PList`, `PMutex`, the tracker's `Locker` and the test fixtures, but each holds it a little differently. The cause is simply that nothing enforces a layout.

I could keep the column style and tidy it by hand. But no common formatter reproduces "indent constructors to the member-name column", so it would keep rotting. So I'm taking the formatter's layout instead. Special members and methods indent normally. Consecutive declarations align their names, which gives `PMutex& fMutex;` and `int32   fResult;`, and `Registry&    registry` lined up with `RegistryLock lock`. Trailing comments align with a fixed gap. Braced initializers get inner spaces, as in `ResourceStruct { id, count, table }`. A constructor initializer list that fits joins the signature line. A short body like `~PMutex()` or `~EarlyUser()` can collapse onto one line. A body holding an `if` is expanded instead, which is why the one-line `Locker` members elsewhere grow into blocks. I accept the odd spots the rules produce. In `AddStringResource`, `int32        id` is padded to match its neighbours. A `static` declaration in the benchmark gets aligned with the locals after it. The install test ends up with `Result  install =` split over two lines. Hand-fixing these would defeat the point.

This has to be a whitespace-only change. Every token stays in the same order. That covers the `atomic_add` on `nextId`, the point where `lock.Result()` is checked, the `std::nothrow` allocation and the `try` around it, and the `Registry` destructor loop over `RemoveItem(0)`. The "Mend" comments must survive, and the `kEarlyTable` initializer must keep its `{-1, nullptr}` terminator with only spacing changed. Because the goal is one consistent layout across the whole tree, the formatter has to reformat all of the files in one pass. That is why the header, `PList`, `PMutex`, the tracker and the tests all move together.

Edge cases are mostly about what the formatter might wrongly merge. Comments after a declaration must stay attached to it. Deleted copy operations must keep `= delete`. In `PString::LoadString` and `RemoveStringResource`, the early return on `lock.Result()` must keep its shape. I'll also check that the long test lines are wrapped at the column limit rather than left long, and that the aligned local groups don't hide a change.

As for tests, behaviour should be untouched. The existing unit, corpus, install and benchmark targets should build and behave exactly as before. The useful new guard is a formatting check, the formatter run in dry-run mode over the tree, which must report no changes. Also worth checking: the object code for a file like this one should probably come out the same, which confirms nothing slipped in besides whitespace.